The compile function's `code` and `devtype` arguments are converted to native strings by the binding layer before the request's evaluation budget exists. A huge program or device type is therefore copied in full, outside the memory limit, before anything can refuse it, and the whole device type also ends up in a tracing attribute. The wanted behaviour is that every caller-supplied text is measured and converted inside the request's budget. Texts over the limit, and a run out of memory, should be reported as an ordinary "Compilation failed: …" error. The call signature, defaults, docstring and argument errors must stay as they are today.

Right now `pyCompileKadl` and the forwarding wrapper declare `code` and `devtype` as `const std::string&`, so pybind11 encodes them before the body runs. The `WorkMeter::Entry` and the `EvaluationBudget` come only afterwards. The metered session covers only the options and keyword texts, and it catches only `Exception`. The tracing attributes record `devtype` whole. Inside `optionsText` there are needless copies as well. Each element goes through `element.cast<std::string>() + "\n"`, which builds a temporary and then a concatenation. A list or tuple's elements are all sized before any is refused, so a list of millions of empty strings is walked in full first.

To meter the arguments at all, the function has to receive Python objects and convert them itself. So I'll register both functions as taking `py::args` and `py::kwargs` and bind them through `CompileArguments::bind`. Per the header, that refuses a call the binding layer would refuse, with the binding layer's TypeError. The code and device type arrive as `TextArgument`s. I rejected the other obvious option, keeping `std::string` parameters and raising the budget earlier, because the copy happens before any of my code runs. With generic parameters pybind11 can no longer write the signature line, so I disable function signatures and write the line myself with `docstring`, using `CompileArguments::signature`. The return annotation is "tuple" for the own function and "object" for the forwarder.

In `pyCompileKadl` the budget now starts first. The program text and the device type (`deviceTypeText`, sized with `utf8Size` and refused with `expectRequestText` before `utf8` builds it) are converted inside a metered session. Only then are the tracing attributes taken, with the device type cut to `attributeLimit` on a character boundary. The options and keywords go through the same `convertMetered` helper. For options, a list or tuple first has its count refused, since each element takes at least a newline. Elements are appended in place with `appendUtf8`, with no temporaries. `tryCastText` goes away, and the `ndim` test it made moves into `isArray`.

Failures need care. An allocation past the limit can surface as `std::bad_alloc`, and the budget's refusal may be a `CompilerException`. Both should read as "Compilation failed: " plus their reason, and a native `Exception` passes as it is. Wording the message needs memory, and the limit may leave none, so I capture the exception inside the session and build the text only after the session has closed. The out-of-memory wording has to match what the native entry says for a compilation. Python errors are not caught, so they propagate unchanged. The forwarder must hand the host real `str` objects (`asStr`), just as a converted native string would have been handed on, so the host's view does not change.

A small fix goes with this. When a text element in a list fails to convert, `refuseElement` used to cast the whole element, encoding everything before the bad character. Now a text is reduced to its first unconvertible character first, which gives the same cast error for less work. The top-level text path already did this.

Tests should cover several things. A program or device type over the memory limit must fail with "Compilation failed: …" and must not be converted beforehand. A list with too many elements must be refused before its elements are read. An iterator that never ends must be stopped by processor time. A surrogate in the code, devtype or an option element must still raise pybind11's cast error. Wrong argument counts, types or keywords must raise the same TypeError text as before. `help()` must show the same signature and defaults. The device type attribute must be capped at 4096 bytes. The forwarder must pass `str` values to a compatible host.